The worker threads of the thread pool carry no name, so in a debugger, top or a profiler they look like every other anonymous thread. Each worker should be named so that engineers can tell the queue workers apart when they diagnose hangs or CPU use.

Today ThreadPool::workerLoop sets the thread-local tIsWorker flag, takes the mutex and loops over jobs. Nothing names the OS thread, so every worker shows up under the process name or a generic label. The timer thread of the system scheduler is being named at the same time, so the pool's threads should follow the same pattern: a fixed string constant next to the other constants, and pthread_setname_np on pthread_self at the top of workerLoop, right after tIsWorker is set and before the lock is taken.

Naming from inside the thread is simpler than naming from the spawning side. It covers base workers and the replacement threads added for blocked workers alike, since all of them run workerLoop. Linux limits the name to 15 characters plus the terminator, and "dz.queues" fits. I don't check the return value because a failed rename is harmless. pthread.h has to be included explicitly. A unit test adds little here. Checking the name by hand in a debugger is enough.